Today a job file that does not sit in a drive's root "Config" folder still runs, and it treats some other folder as its drive. Two zip jobs can also write their archives into the same destination folder. Both cases should be refused with a clear reason before anything is read or written.

Right now Prepare only checks that the job file path starts with '/'. If it does not, the refusal from TryClaimJob is reused as the way to say the path is relative. For an absolute path, the drive comes from DrivePathOfJobFile, which simply assumes where the file lives. So a job file copied somewhere outside a drive's Config folder still runs against whatever folder that assumption picks. For zip backups, nothing stops two jobs from keeping archives in one destination folder. They would then overwrite or mix each other's files. The RefusalReason enum is how callers tell refusals apart, so each of these cases needs its own value, NotOnDrive and SharedArchive. I keep them next to the related reasons, RelativePath and NoItem.

The rest lives in other files. There is a locator that resolves the file and its drive root using isDriveRoot, and a check that compares destinations across zip jobs. Any code that switches over RefusalReason, such as message or exit-code mapping, probably needs a look so the new values are handled. Tests should pin down three things. A job outside Config is refused as NotOnDrive before any read. Two zip jobs with one destination give SharedArchive. A non-zip job with that same destination is not refused.